The ddhost tool keeps almost everything in one catch-all library directory. Editing, session handling, error types, state files and terminal prompting all sit side by side, and the device and text pieces are tucked inside ddhost. That makes the boundaries hard to see and the code hard to reuse. The wanted outcome is a layout grouped by role, where method running no longer owns the terminal streams itself, and where code such as this test helper still builds and behaves as before.

Today this helper's Write function builds a MethodRunner straight from the session, the run options and three streams: the dialogue output twice and an empty input. It includes editing, errors, method_runner, session and state_file from the single lib directory. Those headers are being regrouped. Errors goes to base, state_file to files, and editing, method_runner and session to host. The terminal-facing piece goes to cli. The includes have to follow that split.

The bigger shift is that MethodRunner stops taking raw streams. Talking to a person becomes its own object, TerminalUser. That object takes the answers from the run options plus the same dialogue and no_answers streams, and the runner is handed that user. I keep dialogue and no_answers exactly as they were, so the edit still sees no input and writes its prompts to the same buffer. The other edit test changes the same way, passing empty answers. A test should pin down that Write still reports the same success or failure for valid and invalid text, with no prompts answered.